The tests for keeping an unsaved list at exit, and for naming it on the next start, have grown long and hard to read. They carry a step enum with a large switch, private helpers for scanning the folder and pasting, and a fresh temporary folder plus repeated setup in every case. I want them cut down to the essentials. They should check only that a changed list is kept and a saved or replaced one is not, and that the next start names the kept list once. They should read the kept state the way the application itself does.

Today each case in OnlyAChangedListIsKept builds its own QTemporaryDir, makes a ScriptedApplication on start.vnx, points KeepUnsavedListsIn at a "vantrix" subfolder, activates the form, and then switches on a Step value. The steps are nothing, paste, paste then save, paste then open, delete a row, cells set under a ListChangeTracker::QuietScope, and cells set as a check would. At the end it counts .vnx files with a local KeptLists helper, compares the kept file's bytes with FormatRecordLayout of the table, and checks the "unsaved-" name prefix. TheNextStartNamesTheKeptListOnce repeats the same three setup lines for each of its four applications.

Most of that bulk is setup. I'll fold it into one member, Start, which takes the arguments and an optional paste text, makes the application, keeps unsaved lists in Dir()/"state", activates it, and pastes with Ctrl+V if asked. It returns a unique_ptr, or null when activation fails. Activation is checked once there instead of at every call. The data table then needs only two strings: what to paste and which action to trigger, with an empty action meaning the close box. That removes the enum, the switch and the Paste helper.

To decide "kept or not" I'll ask UnsavedLists(Dir()/"state").TakeNotice() whether it has a value, rather than scanning for .vnx files. That is the same question the next start asks, so the test checks what the user will actually see. The byte comparison with the record layout and the name-prefix check go away from this test. I still need to confirm that they are covered in the tests of the unsaved-list storage itself. The delete, quiet-refresh and check-cell rows also go, so I need to look at whether the change tracker's own tests already cover which edits count as changes. If they don't, those cases should move there, not disappear.

One subtlety concerns Save and Open. Both are answered with start.vnx, so the "pasted, saved" row overwrites the start file. That is why setup moves from initTestCase to init. Each case removes the state folder and rewrites start.vnx with one row, so no case sees what an earlier one left behind. After Save or Open the case still has to end through Exit1, so when the action isn't Exit1 I trigger Exit1 afterwards. endCount must then be 1 in every row, whichever way the window closed.

For the naming test, the first start pastes two rows and exits. I find the kept file by walking the state folder and check that one was found. A start on a missing file must still show its error, and I check only the "Error: " prefix, since the exact wording belongs to the loading tests. The next plain start must say "Unsaved list of 2 servers kept in <path> (F3 opens it)". Answering F3 with that path must bring back two rows. A start after that must show "Vantrix 1.19 loaded", which proves the note is shown only once.

What the tests pin down is this. An unchanged list, a saved list and a list replaced by Open leave no notice. A pasted list leaves one, whether the window closes by Exit or by the close box. A failed start does not use up the notice, and the note appears exactly once with the right count and path. The include of ListChangeTracker.h is no longer needed, and UnsavedLists.h replaces it.